Energy and other single-value charts plot every bucket or record of a recording. A two-week recording in one-minute buckets gives tens of thousands of stair points, far more than the chart has pixels, and drawing gets slow. The number of points should stay bounded by the chart's width however long the recording is. Each drawn point must still be a real bucket's value, and the highest and lowest buckets must appear at their exact values.

Today the Max overload of AddMaxSeries that takes a raw Medida list, together with a channel, turns every record into a stair point through m.Max[c]. AddSingleValueSeries does the same with a Pst list and p.Value[c]. Both check the channel with ValidChannel first. Nothing thins the data, so the point count grows with the recording's length. A TrendPoint overload of AddMaxSeries already exists for reduced trends, so the clean route is to make the builders reduce first and pass TrendPoints. I will remove the raw Medida overload, switch AddSingleValueSeries to TrendPoints (drawing each point's Max), and drop ValidChannel, because the channel is now picked during reduction. The callers of the removed signatures, likely the energy strip and the Pst strip, need updating. The energy side needs a reduction that, per column, keeps the first, lowest, highest and last bucket as real bucket energies rather than averages.

The column count needs a shared definition: two per pixel of width. A chart is built before it is laid out and is printed at its own size, so its width is unreliable then. I will use at least 1024 pixels, which means 2 * max(width, 1024). When the buckets already fit, the reduction should return the series itself, with Min, Avg and Max equal. Tests should pin several things. Drawn points stay within four per column. Every kept point matches a bucket's time and value. Per column, the first, last, lowest and highest buckets survive. The strip's drawn high and low equal the true extremes.